Tracks played through the DirectShow player ignore the fade-out setting. A looping track plays its counted passes and then runs on into the tail after the loop end, even when the user has asked for a fade. It should behave like a fade on a looped track: after the counted passes, keep looping while the volume falls to silence, never reach the tail, and then move on according to the play mode.

Today `pollStep` only decides whether to seek back. It sets `wantLoop` when the mode is RepeatOne, or when the track has a loop and `loopsDone` is below `currentLoopCount()`. When `currentPos` passes `rangeEnd`, it increments `loopsDone` and seeks to `rangeStart`. Once the passes are used up, the graph plays the tail and ends through its normal completion event. No volume ramp exists. The graph loops by seeking, so I can't get a sample-exact fade. I'll time it from the polled position in time units instead: `currentPos` plus the passes already played (`loopsDone`) times the range length, plus a separate count of wraps made while fading. I count those extra wraps outside `loopsDone` so the shown counter stays at N/N.

In `pollFade` the volume scales down from `volumeLevel`. When the fade finishes, I stop the graph and post the end-of-track command myself, because no completion event comes while the graph keeps looping. `setVolume` must not override the ramp once fading has started. `reset` and `stop` clear the fade state, and `fadeRemaining` reports how much is left. Edge cases: a fade longer than one loop pass, which must wrap mid-fade, and an empty range.

The test uses loop count 1, an 800 ms fade and a 0.5 s loop ending at 0.75 s. It checks that at least about 1.9 s pass before anything is posted and that exactly one kCmdNext is posted. It also checks that `loopsDone` stays at 1, the position never reaches one second, and `fadeRemaining` ends at 0.